The converter writes pictures as raw binary when binary output is chosen. It can also wrap each line of the picture's layout over several text lines of a fixed count of numbers. Reading output back into a picture handles neither. A binary file is passed to the text reader as if it held numbers, and a wrapped line is taken as several short, separate layout lines. I want the reader to accept both forms, so that anything the converter writes can be read back unchanged. This matters for round-trip checks and for users who re-import their own output.

Today Feed hands all input to reader_, which parses number lines. Each text line runs BeginValues, then Value for each number, then EndValues. BeginValues always sets count_ back to 0. It also rejects any line once layout_.LinesRead() equals layout_.Lines(). EndValues then either reads the two header numbers or passes the line to layout_.AddLine. So binary bytes mean nothing to reader_. A layout line spread over several text lines turns into several short lines, or into a "complete after" error.

For binary input I'll skip reader_ and drive the same three steps from each byte. There are no line breaks, so the size of a line has to come from state. Before the size is known it is 2, for the header bytes the encoder writes as the low bytes of the header's width and height. After that it is values_.size(). A lineOpen_ flag tracks a line started but not yet ended. Errors are reported at line 1, since the bytes have no lines.

For wrapped text, I'd rather keep reader_ line-based than teach it the layout. EndValues can see when a line stopped at a multiple of perLine numbers but short of values_.size(). It then sets continued_ and returns with nothing added. The next BeginValues keeps count_ and skips the completeness check.

There is a known ambiguity. A short layout line whose count happens to be a multiple of perLine will be joined to the next text line. This is acceptable only because the encoder wraps exactly this way.

What still needs a look: whether EndFile rejects a dangling continued_ or an open binary line, and how binary input behaves without a header. Tests should pin down a binary round trip with a header, a wrapped-text round trip where the line length is a multiple of perLine and where it is not, and a binary file cut off mid-line.